The tree view and its accessibility layer each decide on their own whether a row can open and close. Right arrow, a click in the branch area, toggling, and the expandable state reported to assistive tools each carry their own copy of "a top-level row that has children". The copies are written in two different forms, so they can drift apart, and the view could then behave one way while screen readers report another. Branch painting also works out each child's position among its siblings again for every row it paints, even though the row's index already holds that number. Both should follow one rule.

Right now TTreeView spells out the expandability test inline in moveCursor's MoveRight case and in ToggleExpanded as `parent_ || ChildCount() == 0`. OnBranch uses the positive form, `!parent_ && ChildCount() > 0`, and the accessible row's state() repeats that form through Parent() and ChildCount(). All four mean the same thing, but nothing ties them together. I'll give TTreeNode a single predicate, Expandable(), meaning a root with children, next to Parent() and ChildCount(), and have every caller ask it. A helper on the view would cover only the view's own uses. The accessible class only has the node and the view, and the question is about the node, so the node is the natural owner. Behaviour should not change: a child row never opens, and a root that has lost its last child stops being expandable.

In DrawBranches the sibling line is drawn when `TTreeModel::RowOf(node) + 1 < root->ChildCount()`. RowOf probably searches the parent's children, and that cost is paid for every painted row. DrawRow already has the QModelIndex, and its row() is the node's place among its siblings, so I'll pass the index instead and get the node back with NodeOf. I'll add a comment on the declaration saying that the row carries this meaning. While I'm in the accessible code, ForgetRows casts internalPointer() by hand. It should use TTreeModel::NodeOf like everything else, which means including TreeModel.h there.

Tests should check that right arrow on a child row or on an empty root leaves the cursor where it is. On a root with children it should open the root and then step to the first child. A click inside the indentation toggles only roots with children, and ToggleExpanded returns false otherwise. The accessible state reports expandable only for those roots, and it tracks open and closed. The last child of a root is drawn without the sibling connector, and the earlier children are drawn with it.